Two behaviours of the main window have no test that drives them the way a user does. Choosing "[Aucune]" at the top of the properties bar's frame list should clear the selection, leave no current frame, and make the status bar read "  Aucun des 4 cadres" for a four-frame file. Switching the transparency display between "window" and "frame colour" should keep the custom colour the user picked earlier, so it comes back when custom mode is chosen again. The menu check marks should follow the chosen mode. Both need a regression test so they cannot break unnoticed.

The window-use tests send mouse events through the top-level window, but nothing in them touches the properties bar or the transparency commands. The frame list puts "[Aucune]" at index 0 and the frames after it, so index 3 is frame 2. Picking index 0 should leave `selectedCount` at zero, make `CurrentFrame()` return -1, and set status part 0 to "  Aucun des 4 cadres". The transparency preference packs the mode into the top byte (shifted by 24) and the colour into the low 24 bits, with 2 meaning custom. The risk is that a mode command writes the whole word again and drops the colour, so I want a test that catches that.

I drive the properties bar through its real combo box and call `setCurrentIndex`, the way a user's choice would. Setting the preference to a custom colour directly is simpler than a colour dialog. I then run window, frame colour and window again. Each step checks three things: the stored word is the new mode with the same low bits, the chosen action is checked, and the custom action is not. Going back to window mode a second time shows the colour survives more than one switch. I first select a frame and check index 3 lands on frame 2. That way clearing starts from a real selection, and it pins down the off-by-one between list index and frame number.

The test needs the window to expose its properties bar and that bar's frame list. It also needs lookup of a command's `QAction` and of status bar parts. Whether accessors like `Properties()`, `FrameList()`, `Action()` and `StatusPart()` already exist still needs a look, and I probably have to add some of them. The new headers are `QAction`, `QComboBox` and the properties bar header.